Several statements in the firmware update routine run past the project's line-length limit. These are the download call, the bootloader-or-updated outcome choice, and the wait-for-restart progress report. Related sources have the same kind of overlong lines. Reformat them so they stay within the limit and match the formatter's layout. The aim is a clean formatting check and readable code with no change in behaviour.

In FirmwareUpdate::run, three statements have overlong lines. The first is the call to m_device.downloadFirmware, which casts image.constData() and clamps the size with qMin against 0xFFFFFFFF. The second is the ternary that picks Refused or Updated from CQDDevice::isBootloaderType. The third is the report(ProgressStage::WaitForRestart, ...) call inside the wait loop. Each one exceeds the column limit that the formatter probably enforces. Other sources, such as the OperationEngine constructor and lambdas, the ConnectionController constructor, and the ProgressStage comments, need the same treatment. So I want to run the formatter over the tree rather than hand-wrap one file.

The change is whitespace only. I move the downloadFirmware call onto its own line after the initializer's equals sign. I put the ternary's second branch on a new line under the question mark, and I break the report arguments after the second argument. The casts, the clamp, the arithmetic kRestartDelayMs + std::uint64_t(tick) * kTickMs, and the loop bounds all stay exactly as they are, so no logic moves. I do not need a new test. The existing firmware-update tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.